When a batch is given something that is not an ordinary file, such as a named pipe (FIFO) or a device node, the cue-sheet and image handling tries to read it anyway. That can block waiting on the pipe, or read from the device without end, and the run hangs. This happens whether the thing is passed as an audio file or has a sheet-like name. Such entries should be passed over by the image and sheet expansion so the batch can report what they are, instead of getting stuck on them. Existing behaviour for regular audio files and sheets must not change.

Right now `ListImageTracks` returns early only when `AChoice.Off` is set. Otherwise it asks the sheet finder for a sheet beside the audio file and calls `ListWithSheet`. That function may call `MayEmbedSheet` and then `ReadImageFacts` on the path, so a FIFO gets opened and read, which can block. In `ExpandImages`, any entry whose name passes `IsSheetName` goes straight to `ExpandSheet`, and that presumably reads the sheet's text. A device or pipe named like a sheet would stall there as well. Nothing checks what kind of filesystem object the path is before it is opened.

The fix is to check with `fs::is_regular_file`, using the `std::error_code` overload so a missing path or a stat failure gives false and does not throw. I'll put the check where each entry point is reached. In `ListImageTracks` it joins the `Off` test. `ListWithSheet` gets its own check because it can be called directly and not only through `ListImageTracks`, and that keeps it correct on its own terms. In `ExpandImages` the check joins `IsSheetName`. A non-regular file then falls through to the later code for that entry, which is probably where the batch reports it. An empty listing already means "not an image, let the batch handle it", as the "not audio: the batch tells why" comment says, so returning that is consistent. The other option is to refuse with a message here. That would duplicate whatever diagnostics the batch already gives for unreadable inputs.

While I'm in `CutSheet` I also want to tidy one thing. `OwnsTheStart` is computed after the lead-in block, yet that block tests the same condition inline as `Tracks.front().Number == ASheet.Tracks.front().Number`. Moving the declaration and its comment above the block and writing the test as `!OwnsTheStart` states the rule once. It's the same boolean, so behaviour doesn't change.

Edge cases: a symlink to a regular file still passes, because `is_regular_file` follows links. A dangling link or a nonexistent path now yields an empty listing before the sheet finder runs, which matters less. Tests should pin down that a FIFO given as audio returns an empty listing promptly, and that a FIFO whose name looks like a sheet is not expanded by `ExpandImages`. The FIFO tests probably need a platform guard. Regression tests should confirm that a regular image with a sheet still lists its tracks, and that multi-file sheets still give the pregap to the file's first track.